The fuzz harness for the daily jobs only spot-checks what they leave behind. It confirms that the player file never grows, that the header and every player are stamped, and that a roll-over clears the weekly values. It confirms that the news ends with the day's issue. Aging, the removal of long-absent players, the trimming of old news issues and leaving the tournament file untouched on ordinary days are never checked, so regressions there would pass. The harness should predict each file byte for byte from the starting state and check that the console reports every removed player.

Today CheckPlayerFile decodes the resulting PLAYER.DAT and asserts a few properties. The count is no larger than before, or 1 if there was no file. The header carries the weather and kSaturday.day. Every player has DayStamp 0xFFFF. On a roll-over the header's RolloverFlag is 255 and both week tallies are zero everywhere. CheckTournament runs only when RollOverDue says so. CheckNews only checks that the file ends with the issue box lines plus a blank line. A job that forgot to increment DaysAway, removed the wrong players, or never trimmed the news would satisfy all of this. The weakness is that the checks are properties, not a model of the result.

I want to build the expected player file from the before-bytes and compare it whole against the file on disk with EncodePlayerFile. If no file existed, the model starts from a fresh header made with the weather and day. Otherwise it decodes the old file and restamps the header. For each non-header record, anyone with DaysAway above 30 has the name set to "#" and counts as removed. Then every record gets DaysAway incremented and DayStamp set to 0xFFFF. The test is DaysAway > 30 on the value before the increment, and I should keep that order. If anything was removed, I erase every non-header record that IsMarkedForRemoval. That means records that already carried a "#" name are swept out alongside the newly marked ones, but only when at least one removal happened. Last, a roll-over zeroes the tallies on all records, header included, and sets the header flag to 255. I compute the roll-over decision from the before-bytes, the same way the existing check does.

I am modelling this inside the harness, not loosening the properties further, because a byte-level comparison catches ordering and field-encoding mistakes that property checks miss. The removal count also gives me something to check against the console. Names from the file cannot contain line breaks, so I count occurrences of "\nDeleting " in the output and require that the number equals removed. A deletion printed as the very first line would not be preceded by a newline. Probably other output always comes first, but I should confirm that.

The tournament check becomes unconditional. It takes both the players' before-bytes and the tournament's before-bytes. When no roll-over is due, the file must exist exactly when it existed before, and if it did, its contents must be unchanged. On a roll-over the existing checks stay: one block of kTournamentFileSize, decoded and compared.

For the news, the model starts from the old bytes. If CountIssues finds more than two issues, it drops the oldest. If there was no file, the model starts from a "New Mirelund Herald" title line ending in CRLF. The day's issue is then appended with AppendIssue, and the result must match the file exactly. I keep the ends-with-box check as a second, clearer message. CountIssues, DropOldestIssue, AppendIssue, NewPlayerHeader and EncodePlayerFile need a look to confirm they exist in the shared helpers with these shapes. If not, they have to be added.

In the fuzz entry point, CheckPlayerFile now also needs the console output, CheckTournament needs the player before-bytes, and CheckNews needs a news snapshot. That snapshot is probably captured before the run, like players and tournament already are, and that capture should be checked. Inputs worth covering are no player file, players right at 30 and 31 days away, pre-existing "#" names with and without a genuine removal, and news with two and three issues.